The converter accepts any text and background colours. It gives no hint when a choice is hard to read, such as grey 444444 text on a black background. The command-line convert should keep converting in that case. It should also print one warning on stderr that names both colours and the contrast ratio, and says what ratio reads well. --quiet suppresses the warning.

Today convert takes --text-color and --background and writes the HTML without comment, however poorly the two colours contrast. The desktop form is getting a matching check: it asks a question once the form is accepted, and answering No returns to the text colour button. The command line has no one to ask, so there it should only warn and still finish the run. I will compute a contrast ratio from the two colours and compare it to 4.5:1. The CLI message should word things the way the GUI question does: "the text colour 444444 on the background colour 000000 contrasts 2.15:1; 4.5:1 or more reads well". It gets the usual "vellagard: warning:" prefix and one trailing newline. That keeps the ratio logic in one shared place instead of a second copy in the CLI.

The test should pin down three things using lantern.gif. First, 444444 with the default background prints exactly that line on stderr and still exits 0 with lantern.html written. Second, adding --quiet prints nothing. Third, 767676 on ffffff prints nothing, which probably checks that a pair close to 4.5:1 is not flagged. How the ratio is rounded for display still needs a look so that "2.15" comes out as written.